A catalogue build accepts only one star input file. We want to be able to give it several inputs at once. A bad input should also fail the build before any output folder or temporary file has been created, so that a failed run leaves nothing behind on disk.

Today build_catalogue creates the OutputFolder, the temporary paths from fresh_temporary, and the TemporaryFiles guard first, and only after that calls read_csv_stars on the single o.input, driving a ProgressBar labelled "reading". If the CSV is bad, the folder and temporaries already exist. Cleanup then depends on destructor order. That is why the comment there carefully notes that the folder is declared before the temporaries.

I'll move reading to the very top, right after summary is created. A new read_star_inputs takes o.inputs, o.columns, o.skip_bad_lines, the bar, and summary.inputs, so it can handle a list of files, optionally skip bad lines, and record per-input results. A throw at that point means the folder has never been touched. I still need to check that BuildOptions gains inputs and skip_bad_lines, that the command-line parsing fills them, and how the bar handles several files. Tests should cover two inputs merged into stars_read, and a malformed second input that leaves no folder or temporary files behind.